Key arguments with a doubled trailing backslash, such as "HKCU\Trail\\", are quietly accepted as if they were "HKCU\Trail". The platform's reg tool refuses them with "Invalid key name.", and ours should do the same. A single trailing backslash should still be accepted.

Right now parseKeyArg strips every trailing backslash in a loop before splitRoot runs. So "HKCU\Trail\\" and "HKCU\Trail" end up as the same key. An interior empty segment like "HKCU\A\\B" already fails with "Invalid key name.", but a run of trailing backslashes never reaches that check. I want only one trailing backslash to be dropped. If the text ends in two backslashes, I set error to "Invalid key name." and return false before splitting. I check for the two-character suffix and do not count the whole run, because any run of two or more ends in that suffix anyway.

This changes callers. The add command refuses "HKCU\", the bare root with a trailing backslash, but query still takes it. So that check has to live in add, not here. The tests need updates too. The add call that used a doubled trailing backslash should use a single one, and the root-level add should use plain "HKCU". The tests should also pin down three cases: query with "\\" at the end fails with the message, "Trail\" and "Trail" give the same output, and "HKCU\" still works for query.